The command code builds native paths by hand with "/" and detects the root folder with a same_file check on "here/..". This breaks on Windows, where the separator is "\" and "C:\" is a root. DIR, DEL, COPY and RENAME should build paths, find parents and detect the root the same way on every platform. Paths shown to the user should stay as they are, like "C:\work\txt_in".

Today list_full decides whether to add "." and ".." by calling same_file(here, here + "/.."). It then reads ".." through the same hard-coded "/". DEL and COPY's sources_of also join a folder and a name with "/" by hand, and RENAME cuts the name off at the last "/" to find the parent. On Windows all of these use the wrong separator. The check for "has no parent" is really a question about the file system, not about strings. So I want a single join_path and a single parent_path that use the system separator and skip a trailing separator when joining. parent_path must keep "/" and "C:\" as roots. I also want an is_root_folder that sits with the other platform file calls, instead of same_file tricks spread through the commands.

display_path only depends on the platform, and its "C:" mapping is POSIX-specific. It belongs in the platform layer too, under the name shown_path, with the callers and tests updated to use it. hide_path comes in as a stub next to it. The tests should check join_path and parent_path on these cases: an empty folder, a trailing separator, "..", "/", and on Windows "C:/".